SVG output with a standard font (psfont) falls short of the PostScript and PDF output in three ways. Latin-1 characters above 186, such as é at 233, come out as blanks. The font size is a whole pixel from one fixed ratio for every font, so capitals are not as tall as the requested character height. Characters slanted with chaang are drawn upright. I want SVG text to show codes 160 to 255 of the text fonts, and to size each font so its capitals match the height. It should also show the slant, so that all three formats agree.

Today `SvgDevice::text_character` sets the font size as `c.height * 22.0 * scale_ / 15.0`, rounded to a whole pixel. That one ratio is used for every font and ignores `c.size_divisor`, which already carries each font's capital height in thousandths of its size. So a character that should have capitals as tall as `c.height` comes out at a size unrelated to the font's own metrics. Every code also goes through `text_code`, which blanks everything from 127 to 159 and above 186. And `c.slant` is never read, so chaang has no effect on SVG text.

For the size I divide the height by the font's capital ratio: `c.height * 10000.0 / divisor * scale_`, giving tenths of a pixel. A divisor that is zero or negative falls back to 1000, so a malformed value cannot divide by zero. I print the size as `size / 10`, plus a decimal point and `size % 10` only when that remainder is non-zero. That keeps whole sizes as plain integers and avoids trailing zeros. Sizes are positive, so the modulus needs no sign handling. `text_size_` now holds tenths, and a group reopens whenever the size changes by even a tenth. That is the point of the finer resolution.

For the slant I considered a font-style of oblique, but that cannot carry an arbitrary amount. Instead I switch a slanted character from x/y/rotate attributes to a transform of translate, then rotate, then skewX. Transforms apply right to left, so the shear happens in the glyph's own frame before the turn, which matches the PostScript TS procedure and the PDF text matrix. The skew angle is `atan(slant)` in degrees and negated, because SVG's y axis points down: points above the baseline have negative y, and they must shift right. Unslanted characters keep the existing attribute form, so their text elements keep the same shape.

For the codes, non-symbolic fonts now go through `latin1_code`, which keeps 160 to 255. Symbol and ZapfDingbats keep `text_code`, since their codes are not Latin-1 characters. Anything from 160 up is written as a numeric character reference. This keeps the file plain ASCII however it is read, and it also covers the 160 to 186 codes that symbolic fonts keep. I override `writes_latin1` to return true. The caller probably uses this, together with the new psfmod "ENCODING" setting, to decide whether such codes reach the device at all or fall back to the vector font. That dispatch still needs a look.

The same work lands in the PostScript and PDF devices. In PostScript that is the TS procedure and `latin1_code`; in PDF it is the sheared text matrix. The SVG result should agree with both: the same glyph, height and lean. `<cmath>` is needed for `std::atan`.

The tests should pin down several things. A height of 36 with divisor 720 at the test scale gives font-size "14.3". Code 233 in a text font is written as `&#233;`. Symbol's code 200 is still a blank. The markup characters are still escaped. A slanted character gets a transform with a negative skewX, and a rotate only when the angle is non-zero. A whole-pixel size is printed without a decimal point.